Drawing an opaque picture as wide as the composition target, such as a full-width banner or background strip, is copied one row at a time. That is more work than these common screen-wide draws need. They should be faster, and pictures that hang off the top or bottom of the screen must still be clipped exactly as they are now.

Today drawRows24 handles every mode with a per-row loop. For each of span.height rows it works out a source row and a destination row in the bottom-up bitmaps, offset by sourceX and x. In the plain copy case (TRANS_COPY with no level, so level < 0), if the span starts at column 0 of both images and its width equals the image width and the target width, the rows lie next to each other in memory with the same stride. So the whole block can be moved with a single memcpy. The source block starts at row im.height - sourceTop - height and the destination block at t.height - y - height. Doing that check inside drawRows24 keeps the clipping code that builds the span unchanged. I am limiting it to exactly full-width spans instead of any span with matching strides, so that padding bytes never copy into part of a row. The benchmark also gets a figure-on-clear-ground alpha case for comparison.

The risk is an off-by-one in the bottom-up row arithmetic once a span is clipped. So the test draws a 640×40 picture onto a cleared 640×480 target at top -7 (clipped above), at 0, at 200, and at 460 (clipped below). It checks every row, sampling every 13th column. Rows inside the picture must carry the expected source row's pixel, and every other row must stay black.